The discover page lists presets from the server's discover list, but nothing lets a user start a chat from one of those rows the way the popular list already allows. The discover page needs to turn a chosen row into a chat. Before it closes, it should also be able to ask whether that row would actually become one.

Today createChatFromPreset looks up AppCoreService through the ServiceLocator. It takes popularList, checks that the result is an array and that the index is within bounds, and passes that row to createChat as the server sent it, without a trip through QML that would turn whole numbers into reals. The discover page needs the same thing against discoverList. So I'll pull the lookup into a small anonymous-namespace helper that takes a pointer to the AppCoreService list getter and returns an optional row. I prefer that to copying the body a second time, since a copy would let the bounds checks drift apart. createChatFromPreset and the new createChatFromDiscover become one-liners over it.

The discover page also needs a const query before it closes. That query is true only when the row exists, AIControllerConfig::fromJson accepts it, and chatHistory() is present, meaning someone is signed in. Negative and past-the-end indices must give false, and so must a row with a non-string title. The header needs both as Q_INVOKABLE. A test should pin these cases down: false before sign-in, false for index -1, 1 and 2 after sign-in, and true for index 0. A rejected createChatFromDiscover should insert no configuration and open no window. A successful one should keep defaultSendMessageCount as 3 and add the config.